Each graphics benchmark opens its own headless window and graphics device by repeating the same boilerplate in main. The benchmarks are meant to share one setup path, so that fixing or changing how the headless device is opened happens in one place and all benchmarks stay consistent.

Right now main in this three_d benchmark fills a platform::WindowOptions with headless set, calls platform::Window::create, prints "no window: ..." to stderr on failure, then calls attach_window and create_device(kWidth, kHeight, false). The same block sits in bench_draw_quads, bench_particles and bench_room_transitions with small drift: room_transitions also sets the window width and height, while the others do not. That drift is the real cost of the copies. I'm putting the sequence into one helper in a shared bench header that takes width and height and returns the window, or null if either the window or the device fails.

Here main calls it with kWidth and kHeight. It returns 1 if the result is null, and also if three_d_set_mode(true) fails, which stays in this file because it is specific to this benchmark. The window must stay alive for the whole run, so I keep the owning handle in a const local. The other three benchmarks switch to the helper in the same way. A check should confirm that a failed window still prints the error message and makes main return nonzero.